The job pipeline has two helpers for reporting a failed write: one takes the mutex itself, the other expects it already held. Every caller already holds the lock, so the pair is confusing and invites a self-deadlock. The header comment also says everything below it is guarded by the mutex, yet the reader and writer threads sit there. Both should be tidied.

Today `next`, `write` and `drain` each hold `m_mutex` (a `unique_lock` or `lock_guard`) when they check `m_writeResult` and `m_writeException`, and they all call `writeFailureLocked()`. The other variant, `writeFailure()`, only takes a `lock_guard` and forwards to the locked one. No caller in these functions needs it, and calling it by mistake from inside a locked section would deadlock on the non-recursive mutex. I want a single const `writeFailure()` that assumes the lock is held, with the header comment saying so. Keeping the short name for the lock-held form matches how it is actually used. It rethrows `m_writeException` if set and otherwise returns the stored result, which is empty while writes succeed. Any remaining caller elsewhere in the file, possibly `finish` or `stopThreads`, needs a look to confirm it holds the lock before calling.

In the header I move `m_reader` and `m_writer` above the "Everything below is guarded by m_mutex" comment, because the threads are not mutex-guarded state. Moving them changes declaration order, and so the default construction and destruction order, so I should check the constructor's initializer list for reorder warnings. Behaviour should not change, so existing tests for write failures and rethrown writer exceptions through `next`, `write` and `drain` should still pass as they are.